The editor layout tests never check the captions on the picture layout's four check boxes. If a box shows the wrong text, or its label key is missing from the shared dialog label table, nothing fails. I want a test that confirms each of those boxes shows the text the label table assigns to its key under the editor's picture layout.

The EditorLayoutTest fixture already walks LayoutCases() and uses ShowCase to bring up the editor for a given case, so checking the picture layout only needs its case. I pick it from LayoutCases() by layoutKind == 3, the value the test treats as the picture layout, rather than building a separate fixture. I assert it was found, so a renumbered layout list fails loudly instead of passing quietly. The shared dialog label helpers already offer a ShownLabels map and ExpectEveryLabelShowsItsKey, so I reuse them instead of comparing strings here, and I include their header.

The four boxes are reached through editor->CkBox(n) for n from 0 to 3. I map them to the keys ckBox0 through ckBox3 under the "TfrmEditor.picture" section. Each entry is a lambda that captures shown by reference and n by value, so it reads the live control text each time it runs. Shown has to outlive the call, and it does because it is a local in the test. Whether the helper also flags table keys with no matching control still needs a look.